When a client flushes its output on the simulator's pseudo-terminal, the flush can also discard bytes the simulator has not read yet. If that happens inside a data block, the SUB that ends the block is lost. The block then swallows the following commands and the session stalls. A half-typed command line also survives the flush and gets glued to the next command. The simulator should behave like a real serial line. A flush must not leave a data block stuck open, and it must drop a partial command line.

Today `SimSession::receive` treats a data block as open until a SUB arrives. Every other byte except CR and LF is collected into `mData`, up to `kMaxData`. The session has no idea that a flush happened, so a lost SUB means the next "F:M7U" is taken as data. Packet mode on the master will let the server see `TIOCPKT_FLUSHWRITE`, so I want a session entry point, `outputFlushed`. Inside a block it only marks that the block may have been cut. Outside a block it drops any pending `mLine` and clears `mOverlong`. I can't just end the block at the flush. On a wire, or when the block continues after the flush, the rest of the data is still coming. So while the mark is set and `mData` is not empty, a ':' ends the block: data never holds ':'. The last character, plus a preceding '@' for the simulator's own commands, moves back to `mLine` as the start of the next command. The block is delivered with what remains. I'll factor delivery into `endData`, which also clears the mark.

Edge cases to pin down in tests:
- A block whose value and SUB were both lost has empty `mData`. The next command's first character goes into `mData` before its ':', so the ':' test still fires and the block ends with an empty value.
- With no flush, "1:2" is still plain data.
- After a flush outside a block, a complete command still gets its reply.
- A partial "Q:" is dropped, and the following "!:" still gets its reply.